When a JSON document is parsed, arrays and objects whose children are only partly kept report a wrong element count. Examples are a nested array where only the first element is stored, or an array of objects. Every container's size should equal its real number of elements, so callers can rely on it.

In the parser's frame loop, a finished frame writes frame.count into m_storage.nodes[frame.node].size only when frame.keep differs from Keep::none. A frame can have a real node but Keep::none. That is probably what happens for containers whose children are skipped after the first one, or not stored at all. Such a node keeps whatever size it had before, even though count was tallied as the elements were stepped over. The thing that actually decides whether there is a slot to write to is whether the frame owns a node. So I'll key the write on frame.node != noMember rather than on the keep policy. That also avoids writing through a sentinel index.

The test needs both shapes. An array of arrays, [[1,2,3],[4]], should report an outer size of 2 and a first inner size of 3. An array of objects should report an outer size of 3 and a first element size of 1. I'll collect the root's members with forEach and check size() on each member and on its firstElement(). I still need to check whether other readers of size assume Keep::none implies zero.